A reader that already knows, or has counted, how many vertices and faces it is about to load has no way to tell the model store. The vertex, normal and face arrays therefore grow step by step while the data comes in. Each step moves the data and leaves spare room behind, which costs time and memory on large meshes. Such a reader should be able to size the store once, up front, so the arrays never move during the load and end up only slightly larger than the data. It stays a hint: loading without it must behave as it does today.

Today the store grows Vertices, Normals and VFaces through its step rules as items arrive. The only sizing call is growVertices, which grows Vertices and Normals together to at least n elements. The grid test builds a 708 by 708 grid the way a reader would (240 under the address sanitizer). It checks the vertex and face counts and requires memoryEstimate to stay under 100 bytes per face, plus an absolute 100 MB check when n is 708. That measures the normal growth path, with whatever spare room the steps leave. Nothing lets a reader that knows its counts skip the repeated moves.

I will add reserveFor(vertices, faces) to ModelStore. According to the growth code, the step rules grow an array up to 1000 past its last item. So I reserve the current count plus the requested count plus 1001. If I reserved just the exact count, the final step would still overflow the reservation and force one more move at the very end. Each request is clamped to between 0 and kInt32Max, and the total is capped at kInt32Max. A count of zero or less reserves nothing. Vertices and Normals get the same size because growVertices keeps them in step. The base is ttlnum_Vertices or ttlnum_Faces, so calling it on a store that already holds data still adds room on top of that data. I am keeping it a plain reserve rather than a resize, so the counts and the normal growth path behave exactly as before.

In the test, I move the grid building into a helper, buildGrid(m, n, reserve). When asked, it calls reserveFor right after dssAddMesh and returns memoryEstimate. The grid size and face count become file-level constants. The existing test keeps its bound of under 100 bytes per face. At 708 that is 999698 faces, so the bound already sits below 100 MB and the separate absolute check is redundant. Because the face count is now a size_t, the printf format becomes %zu.

The new test should check the exact result. With a reservation, Vertices.capacity() must equal n*n + 1001 and VFaces.capacity() must equal faces + 1001. That shows no growth step moved past the reservation, and it probably relies on the store starting with no vertices or faces after dssAddMesh. The memory must also fall under 90 bytes per face, which shows the reservation leaves less spare room than the unreserved path is allowed.